Some instrument voices sound rough. High Bell notes have a harsh, metallic strike with audible aliasing, and high bells in general sound too buzzy compared with low ones. Separately, how long each voice keeps rendering after its gate ends is a set of unrelated fixed numbers, so some tails run longer than needed and others may cut off before the release has faded, which can click. I want high bells to ring clean and pure, and every voice's tail to be sized consistently from its own release time so notes end smoothly.

Right now every voice picks its render length as the gate plus a hand-chosen constant: 0.6 for Lead, 0.5 for Square, 1.2 for Bell, 0.6 for Brass, and release times five for Ensemble. These numbers don't follow from anything. Square's envelope release is 0.07, so half a second of tail is mostly silence. Bell's release is 0.25, and its 1.2 second tail may end while the envelope is still audible. That sudden stop is the click.

The fix is to make each tail six release time constants. For Square that is 6 × 0.07. For Bell it is 6 × 0.25, which lengthens the tail. For Lead and Brass I'll use 0.09 and 0.12, which are probably the release arguments in their Adsr calls; I need to check those before writing them in. Ensemble already works from its release parameter, so I only change its factor from five to six. I'll write the product as 6.0f times the release literal so the link to the envelope is visible, rather than pre-computing something like 0.42. I choose six over five because, if the release decays roughly exponentially, a sixth time constant leaves a much smaller remainder at the cut. Some tails get shorter and some get longer. That is intended: each tail should match its own envelope.

The Bell problem is the tine. Its carrier sits at four times the note and its modulator at fourteen times, so the phase-modulation sidebands go far up the spectrum. On high notes those sidebands pass Nyquist and fold back as inharmonic junk. I considered lowering the tine's level for every note, but that would dull low bells, where the strike sounds good. Instead I move the tine to a 3:1 carrier and 3:1 modulator with a slightly higher index of 0.4, which gives a tamer spectrum. I also scale its level by a strike factor that depends on pitch. The factor is the full 0.3 while three times the note is at or below 9000 minus 3000, so up to 2000 Hz. It falls linearly to zero at 3000 Hz. The clamp keeps it in the range 0 to 0.3, so it never goes negative on very high notes and never exceeds the old level on low ones.

The body's modulation index also gets a soften factor, 1000 divided by hz, clamped between 0.35 and 1. Notes up to 1000 Hz are unchanged. Above that the index shrinks, reaching its floor near 2857 Hz, so high bells ring closer to a sine. Both factors depend only on pitch, so I compute them once outside the render lambda instead of for every sample. hz is always a positive note frequency here, so dividing by it is fine.

Some arrangements may lean on the old bright high bells, or have octaves chosen around the old sound. The Battle bell arpeggio moves down an octave, and the Boss growl lines move up an octave with one pattern degree changed. Those are edits to the song data and stay out of the voice code. I still need to listen to every song that uses Bell at octave 5 or higher.

For tests, I'd check that each voice's rendered buffer length equals the gate plus six times that voice's release at the sample rate. I'd check that a Bell at or below 2000 Hz has the same strike level as before, and that one at 3000 Hz or above has no tine at all. I'd also check that the final samples of each buffer are near zero, so no note ends with a step.